Scrolling is the hot path for nearly every line of output, because the scrollback fills and the alternate screen's ring is always full. Today one large scroll() function handles every case, and every line pays for it. The full-ring, whole-screen case should stay short and quick. Rows that enter must come in blank and reuse rows that left, with no allocation per line.

Right now scroll() does everything inline. It works out the bidi state of the new line and the blank attribute, then branches. One branch copies columns between the margins row by row and invalidates selections. Another handles a region with a nonzero top, with diagnostics built from std::to_string, and a further path handles the growing scrollback. All of this gives the common case, the whole screen scrolling through a full ring, a big function with a large stack frame.

I'll keep the full-ring path in scroll(). The other cases go into out-of-line helpers. The margin case and the growing-scrollback case get [[gnu::noinline]], so the compiler doesn't pull them back in. The bidi state of the bottom row, which a wrapped new line inherits, moves into its own helper, because only the autowrap case needs it. Dropping the oldest row gets its own routine too: history counters, selections and the window. The test should pin down that each kind of scroll hands back the very row object that left, with refCount 1, and that it comes in blank with no wrap flag, no double width and no prompt marks or group.